When a plug-in's editor runs in its own window under X11, the keyboard sometimes ends up with the wrong window. The window manager hands the focus to the editor window, but the hand-on to the plug-in can be dropped, so keys go nowhere. The current guard only runs while the framework reports the editor window as active, and that report is unreliable once the X focus sits inside the plug-in's own embedded window. Whenever the X focus is anywhere in the editor window, the plug-in should hold the keyboard, whatever the framework thinks about activeness.

Right now `keepKeyboardWithPlugin` is tied to the framework's idea of activeness. `activeWindowStatusChanged` calls it and starts a 50 ms timer only when `isActiveWindow()` is true, and stops the timer otherwise. `timerCallback` stops itself as soon as the window is no longer active. Inside, the function first calls `passFocusToPlugin()` and bails out if that fails. It then returns early, clearing `strayFocus`, when `pluginHasKeyboard()` is true. Otherwise it asks X for the input focus, and if the focus is on the host window or one of its descendants and is the same window as on the last look, it calls `XSetInputFocus` to the plug-in's window.

The weak point is the gate. When the X focus is inside the plug-in's foreign child window, the framework may well not count the editor window as active, so the timer stops exactly when the watch is needed. A later stray focus on the frame is then never corrected. The early return on a failed `passFocusToPlugin()` also skips the stray check entirely, even when the X server alone could fix things. I want the decision to come from X itself: where the focus actually is.

So I start the timer once, in the constructor after the window is shown, and let both the timer and `activeWindowStatusChanged` just call `keepKeyboardWithPlugin`. Inside, under the `countXError` handler, I read the focus once and classify it. `withPlugin` means the focus is the plug-in window or one of its descendants. `withHost` means it is in the editor window's tree but not the plug-in's. That one query replaces the separate `pluginHasKeyboard()` call. If either flag is set, I call `passFocusToPlugin()` so the embedding component holds the framework focus, but I no longer let its result block anything. The move itself keeps the existing two-look rule: only a host-owned focus seen twice in a row is moved. That leaves alone a focus that is just passing through, such as the window manager's before the framework answers, or a new plug-in window about to take it. The `XSetInputFocus` gets its own error-handler bracket with an `XSync`, because it now runs after the first bracket has been restored. `strayFocus` is reset whenever the focus is not on the host.

Edge cases: focus in another application, or `None`/`PointerRoot`, gives neither flag, so nothing is done and `strayFocus` clears. A missing display or a zero plug-in window id still returns at once. Running the timer all the time costs several X round trips every 50 ms. That seems acceptable, but I should check that the destructor stops the timer before `xlink` goes away. The header comments about "while the window is active" need rewording to match.

A test should cover several cases. A host-owned focus seen on two successive ticks moves to the plug-in even when the framework reports the window inactive. A focus seen only once is left alone. A focus in the plug-in's window or outside the editor is never moved.